The packer always carries each payload whole, or zstd-compressed where that is smaller, so every update package grows with the full size of its files. Packages should be able to carry only each file's differences from the previous version, or nothing when a file is unchanged. Optionally they should also carry the whole file, for installations that lack the previous version. This would make routine updates much smaller.

Today PackOptions holds the stub, include dirs, the .rc description, the output path and a compress_level, where 0 means payloads are stored whole. PayloadAlignment puts a stored payload on a 64 KiB boundary so the kernel can copy or share it quickly. A compressed payload is decoded rather than copied, so it only needs 8 bytes. There is no way to tell the packer where the previous version lives, so it cannot build deltas. I am adding two options to PackOptions: delta_from, the previous version's folder, where an empty string means no deltas, and with_full, which keeps payloads whole beside their deltas.

A delta is decoded, not copied, just like a compressed payload. So it takes the 8-byte alignment too, and I am updating the comment on PayloadAlignment to match. Padding every delta to 64 KiB would throw away much of what deltas save. The command line must reject with_full when delta_from is empty. Tests should pin three things: that a delta payload's alignment is 8, that a stored payload still gets the 64 KiB alignment, and that an unchanged file yields an empty delta body.